The window-method commands (calibrate, listing, plot) each repeat the same steps. Each reads AGE and ERROR, loads the --curve with IntCal20 as the default, and checks for an age beyond the curve. These copies can drift apart. One shared way to do this is wanted, so the commands stay in agreement.

Today RunWindowMethod, RunListing and RunPlot each call ReadInputs on the positionals and then call ResolveCurve with the --curve value, falling back to "intcal20", under CurveUse::kWindowMethod. After Calibrate, each calls CheckWindowWeight with the curve table, the curve name, the {RangeFirst, RangeLast} pair, the result, and the age and sigma. That long argument list is copied three times. A fix made to one copy, such as a different default curve or a different sigma, could easily miss the others.

I'll declare two helpers in this header next to ReadInputs. The first returns a Result holding the inputs together with the loaded curve, and it passes on the error text from either step unchanged. The second wraps the weight check for a given state and result. I'm keeping CalibrationStateFor and Calibrate at each call site because plot passes DistributionPictures to Calibrate. The header needs to include calibration.h and curves.h. Tests should pin down that the usage messages and the beyond-curve failure text are exactly the same as before for all three commands.